The fuzz harness keeps its own hand-written copy of the console's command handling, and that copy already differs from the real one: it prints no prompt for dire and no error for a bad player number. The fuzzer should exercise the console's actual command handling, so the two cannot drift apart.

The console's `dispatch` and its `LoopState` sit in an anonymous namespace and work on the file-level `console` and `loop` globals, so nothing outside can call them. The fuzzer therefore rebuilt the switch itself. Its copy fills the dire buffer without the "Votre texte:" prompt or the memset, drops out-of-range kicks silently, and handles option its own way. Every fix to the real handler has to be repeated there by hand.

I will expose the loop state and the one-command handler through the header and have them take the Console and the loop state as parameters instead of reading globals. I rename the globals to `theConsole` and `theLoop` so the parameter names do not shadow them. `runConsole` then passes them in. In the fuzzer, `run` skips start and then calls `runCommand` with `*console` and a local loop whose working copy is filled with defaults, so `HIGHEST_PLAYER` and the extra includes go away. One behaviour shifts: a start command now skips the game thread's frame as well, where before it still ran `dispatchMessages`. Quitter stays handled before `run`. A test should pin down that `runCommand` returns 1 for quitter and 0 for other commands, and that the fuzzer still runs without failing its checks.